The two domain-rule benchmarks, the indexed lookup and the linear scan, each copy the same setup and measurement loop: read the list size, build the warm query hosts, and cycle through them calling a lookup. Because the loop is written twice, the two could drift apart and stop measuring the same thing. Keep one shared loop so the indexed versus linear comparison stays like-for-like and is easier to maintain.

Today domainRuleIndexed and domainRuleLinearScan each cast run.range(0) to a size, build the data they look up against (filterState or domainList), call queryHosts(size, kWarm), and then repeat the same loop. That loop wraps a lookup in benchmark::DoNotOptimize and steps an index modulo hosts.size(). The only real difference is which lookup runs. I want the loop in one place, so I'll write a function template that takes the benchmark state and a callable taking a host string. A template, rather than std::function, keeps the call inlinable, so no indirect-call cost sneaks into the timings and skews the comparison. I'll also pull the range-to-size cast into a small helper, since both benchmarks and the shared loop need it.

Each benchmark still builds its own structure and passes a lambda that captures it by reference. That works because filterState and domainList return references, and the objects outlive the loop. The hosts are still built from the same size and kWarm, so the workload should stay the same. Building the hosts still happens after the filter or list, as it did before. That is setup outside the timed region, so it shouldn't matter. Benchmark registration is probably unaffected but still needs a look. The check is that both benchmarks still compile, register, and report similar numbers.